Hiding a message in a large uncompressed BMP is slow. Today the whole picture is read and rewritten through the program byte by byte, even though only a small share of the pixels ever changes. The output is still written atomically, to a temporary that replaces the target only on success. I want the untouched bulk of the file to be copied straight from the original, preferably inside the kernel where the system supports that, and only the pixels that carry the message written over. A failure, whether a full disk or a source shorter than expected, must still leave the old file intact and report the system's reason.

At the moment AtomicFile only appends. write() pushes bytes onto the temporary, and the BMP path hands hideBmp a sink lambda that forwards every byte it produces. That forces the whole image through user space even when the message touches only the first few pixels of each row. I'll give AtomicFile two more operations. copyFrom appends the first `size` bytes of an open QFileDevice. writeAt overwrites bytes already written at a given offset and leaves later appends where they were. With these, hideBmp can copy the whole file and then patch only the row slices that carry the message, using a PatchedCopy overload in place of the ByteSink.

On Linux, copyFrom uses copy_file_range with an explicit source offset, so the source's own position doesn't matter. It retries on EINTR. If the very first call fails with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, it falls back to a block loop that seeks and reads up to 4 MiB at a time and goes through write(), so that path's error handling applies. A zero-length result in either loop means the source ended early and is a failure with its own message. Any other errno goes through fail(systemReason(errno)), so a full disk reports "No space left on device" and commit() refuses. writeAt uses pwrite on Unix, because it leaves the file position alone and later appends stay correct. A zero return is treated as ENOSPC. Elsewhere I seek, write, and seek back to the saved end. Both operations return false at once if an error is already recorded or the temporary is not open.

Tests should cover several cases. Copying a 300000-byte file and patching near the start and near the end must give exactly the expected bytes. Asking for one byte more than the source holds must fail, and the failed commit must leave no file behind. A copy onto a full disk must report the system's message while the old file survives. The caller in hideInPlace also needs to pass the QFile and build the PatchedCopy.